Two drawing faults in the plot need fixing and guarding with tests. When an axis covers a narrow range far from zero, such as 1e12 to 1e12 + 10, drawing its ticks can take so long that the plot seems to hang. This is worst on a reversed y axis. Such a range should draw quickly, with ticks a minor step apart. Also, a curve made of a single point has no line to show it, so it can vanish from the plot. Its marker should show whether markers are switched on or off, on any drawing surface.

The drawing tests today check the frame, the side the ticks point from, and that markers look the same on every surface. Nothing covers an axis range far from the origin or a curve with only one point. Both are cases where the picture can go wrong without any test noticing. I probably need to fix the drawing code itself. My guess is that the tick code counts minor steps from 0 up to the range, and that single-point curves skip the marker when markers are off. I still need to read that code to confirm. Here I want tests that fail for these faults and pass once they are fixed.

The hard part of the tick test is that the failure is a hang, not a wrong picture. Google Test has no per-test timeout, so calling Render directly would stall the whole suite. std::async is no help either, because the destructor of its future blocks until the work ends. So I draw on a detached std::thread and wait on a std::promise with wait_for. A shared Job struct owns the plot, the TPlotPass and the promise, so the thread always has valid objects to work on even after the test gives up. Leaving a stuck thread running until the process exits is acceptable for a test binary. I allow a generous 20 seconds, so a slow machine does not cause false failures while a real hang still does. The test needs chrono, future, memory, optional and thread included.

I want the tick cases to cover each likely variant of the fault. They are a reversed y axis at 1e12 and at 1e6, an upright y axis at 1e12, and an x axis at 1e12. The curve spans 10 units, and the other coordinate is kept at 5 so the line stays on the far side of the graph, away from the ticks. I take the graph area and XOnTop before moving the plot into the thread. Then I count black pixels two pixels inside the axis edge, strictly between the graph's two edges. For y that is along graph.Left + 2. For x it is graph.Top + 2 or graph.Bottom - 2, depending on which side the x axis sits. Ten units across about 500 pixels should give 51 ticks 0.2 apart. I accept 45 to 60 so that rounding and pixel snapping do not make the test brittle.

For the single-point test, one curve alone would give degenerate bounds. So I put a second one-point curve in slot 0 at (8, 10) and watch slot 1 at (4, 6). I run four combinations: Markers set to 1 and to 0, each drawn through Render onto an image and through DrawPlot onto a QPixmap. MarkersAlikeOnEverySurface already checks that markers draw alike on every surface. I count pixels of SlotColor(1) in a 9×9 box around the point's pixel, found with PixelOf. Requiring at least 6 proves a marker is there without fixing its exact shape.

SCOPED_TRACE labels every case, so a failure says which axis, direction or surface went wrong rather than only a count. The tick test uses ASSERT_TRUE on the result of RenderWithin, so a timeout reports "the drawing did not end" and does not go on to read an image that was never made.

Other areas are being worked on alongside this, namely legend placement, text smoothing in black-and-white bitmaps, preview chart titles and paper size. Those have their own tests elsewhere, and this file only needs the tick and marker coverage.